Several end-to-end game tests each carry their own copy of an RGBA image struct and a libpng-based PNG reader. The golden-image test helper already has an image type and can write PNGs, but it cannot read them. I want one shared way to load a screenshot as RGBA8 that all these tests use, so the copies stop drifting apart and fixes land in one place.

This test file defines its own Image struct (width, height, an rgba vector) and a readPng that takes an fs::path and uses libpng's simplified API to decode into PNG_FORMAT_RGBA. The window test has the same code. The city-drive test has it too, plus an at(x, y) accessor. The golden helper already has an Image type and writePng taking a std::string path, so a reader belongs beside it. I'll move the decoder there as golden::readPng(const std::string&, Image&), with the same begin/finish read sequence. I'll keep the std::string signature to match writePng rather than add an fs::path overload. That means this file and the others call readPng(shot.string(), ...) instead of passing the path directly.

In this file I'll drop the png.h include and the local definitions, include testing/golden_image.h, and bring Image and readPng in with using-declarations so the test bodies barely change. The city-drive test needs pixel access, so its at() calls become the golden Image's pixel(). I should check that pixel(i, j) indexes row-major RGBA the same way at() did and returns the same pointer to four bytes. This test's checks stay the same: a 794 by 571 frame and counting pixels that are not the clear blue. If decoding is wrong, these existing assertions would catch it.